The shell tests check that pages off the game's private origin are treated as foreign, but each test writes out its own short, hand-picked set of look-alikes. In this file only one look-alike of the origin is covered: the origin followed by ".example.net". The migration test never checks look-alikes of a migration source or of the private origin. One shared set of look-alike origins should be used across the suites. In the shell tests, every look-alike should count as a foreign URL, and navigating the game to one should open it beside the game without touching the game's desktop.

Right now foreignUrls() builds a fixed list from kesta::kPrivateOrigin. It holds an https and an http page on elsewhere.example, the origin's host over plain http, and one look-alike made by appending ".example.net" to the origin. That last entry is the only look-alike that tests consuming foreignUrls() see, which is thin. The other suites (access rules, the request hook, the handler factory) are moving to a shared helper, kesta::testing::LookalikeOrigins, in support/lookalike_origins.h. The shell tests should draw from the same source, so that a look-alike added there is checked everywhere.

I'll keep the three non-look-alike entries in foreignUrls() and drop the hand-built suffix entry. Then I'll append lookalike + "/page" for every origin that LookalikeOrigins(kPrivateOrigin) returns. The helper gives origins with no path, since the other suites append paths themselves, so adding "/page" matches how it is used elsewhere. The comment should then talk about look-alikes in general and not describe one particular form.

In AGamePageNavigatesOnlyToMigrationPagesOfKnownSources, the game already navigates to https://old.example/news and a second window opens. After that I'll navigate the game to the migration-saves page on each look-alike of https://old.example, and to /__client/start on each look-alike of the private origin. The paths are chosen so that only the origin makes these pages foreign: a migration path on a fake source, a client path on a fake private origin. Each navigation should open exactly one more browser. I count windows upward and use RunUntil with the same 5000 ms limit as the step before, reporting the URL when it fails. At the end I check again that DesktopIsGame(game) still holds. The existing cleanup loop closes every browser that isn't the game, so the extra windows are handled.

One thing still needs a look. If the helper ever returns a look-alike that the CEF test context can't resolve, the window may still open and the count would still work, but I should confirm that navigating to one doesn't stall.